A tiny file can still make the picture pipeline allocate a huge bitmap. An 8 KB one-bit PNG announcing 8,000 × 8,000 pixels gets a 256 MB bitmap from the default processor, because the only guard is a fixed decoder ceiling plus a GIF-only preload check. I want one caller-set pixel limit, with a sensible default, that every format honours from its header before any pixels are allocated. Every frame of an animation must count against it. Downsampled thumbnails must decode small where the decoder can, and be refused where it would have to hold the whole picture anyway.

Right now `ImageWrapper::image` passes only the scale to `gfx::Image::fromData`, so non-GIF formats are bounded only by whatever the decoders enforce internally. GIFs have an extra check, `preloadFits`, which compares frame count times the first frame's area against `gfx::maximumPixelCount`. It only runs on the preload path, not for `onlyFirstFrame` and not for frames decoded later from the source. `downsampledImage` takes no limit at all. So a highly compressible PNG, such as a blank one-bit image, can announce tens of megapixels in a few kilobytes and receive a full bitmap.

The fix I want is a single `pixelLimit` carried in `ImageCreatingOptions`. It goes into `gfx::Image::fromData` and into `gfx::ImageSource::create`, so the source refuses from the header, and the ad-hoc `preloadFits` goes away. Putting the limit on the source, rather than checking in each wrapper path, means GIF frames decoded lazily later are covered as well as preloaded ones. It also gives the three option combinations (default, `preloadAll`, `onlyFirstFrame`) the same answer. `downsampledImage` gets a `pixelLimit` parameter defaulting to `defaultImagePixelLimit`. The header comment there needs rewriting: still WebP now decodes straight to the target size, while PNG, GIF and animated WebP still decode at full size first.

The boundary semantics need pinning. The documented rule is that what the decoder makes must stay below the limit. A limit equal to the total (frames × width × height) must therefore be refused, and one pixel more must succeed. For a GIF I take frame count times the screen size from the first frame's properties, which matches what the source can know up front. Progressive JPEG is a special case. Even when scaled at decode time, its decoder holds coefficients for the whole picture. Its full pixel count must count against the limit even for an 8 × 8 thumbnail, so a limit equal to its full area refuses it.

For tests in this file, the bomb case uses the shared `blankPng` helper at 8,000 × 8,000, one bit, colour type 0. I assert the encoded size stays under 16 KB so the test really exercises a small-file/huge-picture case. It runs through `DefaultImageProcessor::defaultProcessor()` with default options, since that is what downloads and cache reads use. I expect refusal, and, when `AllocationWatch::available()`, a largest allocation under 16 MB. Bitmaps allocate their pixels as arrays, so the allocation hooks probably need array `new`/`delete` too; that is worth checking in the watch's implementation.

The cross-format test builds PNG, baseline JPEG, progressive JPEG, lossless WebP and a two-frame GIF. For each format and each of the three option shapes, it checks refusal at exactly the total and success at one above. WebP needs a small helper that encodes BGRA losslessly and frees the encoder's buffer.

The downsampling test asks for 50 × 50 from a 400 × 300 picture (120,000 pixels) under a limit of 10,000. JPEG, which decodes at an eighth, and still WebP, which decodes straight to the size, must both succeed with a 50 × 38 result. PNG, which has no smaller decode path, must be refused. Progressive JPEG must be refused at its own full area even for an 8 × 8 request. I'll also add a benchmark of the default processor on an ordinary picture against larger one-bit and RGBA bombs, so the resident peak can be watched.